UpdateParam and RemovePointer on CGridPointerList report failure with bare integers 1 and 2, and success with 0. Callers can't tell what those numbers mean without reading the implementation. The outcomes should have readable, named result codes that callers can compare against, with no change to behaviour.

Right now UpdateParam and RemovePointer each check whether the index falls outside [0, m_entries.size()) and return 1. They return 2 when the slot exists but its inUse flag is clear, and 0 once the work is done. Those meanings live only in the function bodies, so every caller that checks the result has to hard-code the same magic numbers. I want named constants: kListOk, kListOutOfRange and kListFreeEntry. They should probably be declared next to the class so both callers and these two methods use them.

The numeric values have to stay 0, 1 and 2, because existing callers may still compare against literals or test for non-zero. The order of the checks stays the same: an out-of-range index still wins over a free slot. Call sites in other files comparing to literals deserve a look and should switch to the names. A test should pin down that a negative index, an index equal to the size, a removed entry and a valid entry each produce the expected code. It should also check that RemovePointer on an already-freed slot reports a free entry and does not decrement m_used again.